A router's ISDN and Frame Relay link flags only come up to date when I leave interface or subinterface mode with exit, Ctrl+Z or end. Until then, and in some orders of typing, the flags are stale. One example is a dialer map or a DLCI typed and then the next interface entered directly. Another is setting the ISDN switch type or dialer list in global config after the BRI interfaces are already configured. The flags should reflect the settings as they stand after every accepted line, so the same configuration gives the same link state whatever order it is typed in. Also, "no area N virtual-link" and "no area N stub" aren't handled yet.

Today the handler registry wires `config_interface`, the Frame Relay map and DLCI commands, and `set_subint_ip` straight to their actions. The link flags of an interface are recomputed only by `leave_interface_mode`, which the console calls on exit (and presumably Ctrl+Z and end). So a line that changes what the flags read from has no effect until the user leaves the mode. Typing `interface serial0/1` straight from another interface's mode skips that refresh for the interface just left. `set_config_variables` for the router's ISDN switch type or dialer list never touches the BRI flags at all, even though those flags read from exactly those router settings. The result depends on typing order, which is the bug.

The cause is that recomputation is tied to leaving a mode rather than to changing a setting. I want a small wrapper, `settling_link_layer`, that runs an action and, if the outcome isn't refused, calls `leave_interface_mode` for the current scope, device kind, typed mode and serial context. That call only happens when the line was typed in ConfigIf or ConfigSubif. `leave_interface_mode` already knows how to bring the flags of the interface being configured up to date, and it already skips a switch's ports, so reusing it avoids duplicating the BRI-versus-serial logic. I could instead patch each action to recompute its own flags. But then every future interface command would need to remember to do it, and the header's contract would still be "on leave". Wrapping at registration keeps the actions unchanged.

Wrapping `config_interface` itself matters for the direct interface-to-interface hop. The line's typed mode is still the old interface mode, so the settle reads the interface being left, provided `scope_of`/`serial_of` still see it when the settle runs after the action. That needs checking. Frame Relay map add/remove and DLCI stay inside `on_serial_interface`, with the settle outside so it runs after the serial check. Dialer maps get new handlers via `config_dialer_map` and `remove_dialer_map` from a new dialer_maps header, and those are wrapped too. `remove_subint_ip` stays as it is.

For global settings, I'll add `set_config_variables_settled`. After a successful `set_config_variables` on a router, typed in Config mode, it calls `update_isdn_l2_states` across every BRI interface. It does this only if the parameters include `isdn_switch_type`, `dlist_type` or `dlist_num`, and only once even if several of them match. A switch or a line typed in another mode is left alone. Refused outcomes never settle.

The console's exit path should do the same leave as a (config)# line typed in a sub-mode, so it delegates to the interpreter rather than clearing mode fields itself. The header comment for `leave_interface_mode` needs to say flags follow every line as well as the leave. Alongside this, the OSPF area work adds `remove_virtual_link` and `remove_stub_area`, both routed to `config_no_area`, mirroring how `area` serves both add commands.

Tests should pin down a few behaviours. Configuring a BRI interface fully and only then setting the ISDN switch type or dialer list must give the same ISDN flag as the reverse order. A dialer map or DLCI typed and followed directly by another `interface` command, with no exit, must still leave correct flags. A refused line must change nothing. Exit must give identical results to a settled line, meaning settling twice is harmless. Switches must stay untouched. The new "no area" commands should also remove stub settings and virtual links.